Two string-building returns in this file are wrapped in a way that doesn't match the project's automatic formatter, and the same is true of several other files. Reformat them to the formatter's layout so that a formatting check passes and later diffs carry only real changes.

In splitAtTab, the message about a folder split at an unescaped tab breaks its concatenation in odd places. In harmlessForm, the message about a root ending in a slash continues a literal under an indentation that doesn't follow the operator layout. Neither matches what the formatter produces. The related files get the same treatment: aligned trailing comments and long calls rejoined up to the wider column limit. So this is a whitespace-only pass. I am not touching wording, conditions such as root.size() > 1 or the canonical + "/" comparison, or the escaped \\t in the message.

I could hand-edit toward a style I like, but running the formatter is the only way to keep it stable across runs. The risk to watch is two adjacent literals splitting or merging in a way that drops or doubles a space, for example around "itself as ". Whatever tests already compare these finding texts should still pass unchanged, and a formatter check run over the file should report nothing.